Every time the shoreline reader calls GMT to extract coastlines or to sort faces into land and water, a GMT history file is left behind in whatever directory the program was started from. The `--GMT_HISTORY=false` option on those calls does not stop it. This clutters users' working folders and source trees with files they never asked for, and could even change how later GMT runs behave there. Running the shoreline extraction should leave the caller's directory exactly as it was, with the same coast, land and water results as today.

Right now both GMT calls go through `RunCapture`. It hands the command string straight to `popen` and collects stdout, so GMT runs in the process's current directory. `ReadPieces` builds a `gmt coast ... -M -W` command, and `ClassifyFaces` builds a `gmt select ... -Ns/k/s/k/s` command. Each of them passes `--GMT_HISTORY=false` to keep GMT from recording its state. Even so, a history file still shows up next to wherever the tool was launched, so that flag is not enough. GMT writes the file into the folder it runs in, whatever it is told.

Since I can't stop GMT from writing the file, I'll control where it goes. `RunCapture` is the one place both commands pass through. It will make its own folder under `fs::temp_directory_path()`, named with the process id the same way the faces point file already is. It will prefix the command with `cd` into that folder plus `&&`, and delete the folder with `fs::remove_all` once `pclose` returns. Any history or other side files GMT leaves go away with the folder. With that in place, `--GMT_HISTORY=false` does nothing useful, so I'll drop it from both commands rather than leave a flag that suggests it is doing the job.

I considered a few alternatives. I could delete a history file from the current directory after each call. That would be wrong if the user already had such a file there, and it depends on guessing the exact file name. I could change the process's own working directory with `chdir`, but that affects the whole program and is harder to undo cleanly. Scoping the `cd` to the shell that `popen` starts keeps the effect inside the child.

There are edge cases to keep in mind. The `gmt select` input file is given by absolute path, built from `fs::temp_directory_path()`, so changing directory doesn't break it. The same goes for the region and resolution arguments, which aren't paths. `create_directories` gets an `error_code`, so a failure there doesn't throw. If the folder can't be made, the `cd` fails, the `&&` keeps GMT from running, `pclose` reports non-zero, and the caller's existing "gmt ... failed" error path takes over. A stray `cd` message would reach stderr, because the `2>/dev/null` redirect binds only to the GMT command. `remove_all` also takes the `error_code`, so a cleanup failure can't turn a good result into a bad one. The folder name is wrapped in single quotes. A temp path that itself contains a quote would break the command, which I'll accept for a system temp directory. Because the name depends only on the pid, two `RunCapture` calls running at once in one process would share the folder, and one could remove it under the other. As far as I can tell the calls are sequential, but that is worth confirming.

While I'm in this file, several long calls are wrapped for a narrower column limit than the project now uses. The `FormatC` call, the `OGR_G_AddGeometryDirectly` and `OGR_G_Union` calls, and the `join` lambda get reflowed to the current formatter settings. The `Shorelines` comment alignment in the header gets touched the same way. None of that changes behaviour.

A test should run `ReadShorelines` on a small region from a scratch working directory. It should then check that the directory is still empty and that no `vchart-gmt-<pid>` folder remains under the temp directory. It should also check that the coast, land and water geometries are the same as before. A second check should point the temp location at something unwritable and confirm that the failure comes back as the usual "gmt coast failed" error rather than a crash.